When a bzip2 entry is decoded with threads, each block currently gets a brand-new block decoder. That decoder sets up its full working state as soon as it is created, even for a block that is only waiting in the queue, and it throws that memory away once the block is done. Large archives therefore allocate and free the big per-block buffers once per block, over and over. I want the threaded decoder to reuse a small, steady set of decoders across blocks. Output and CRC checks must stay exactly as they are, and memory use should stay flat however many blocks the entry has.

Right now every TJob holds a TZABzip2Block by value. Its constructor makes the TState straight away, so a block that has only been found and queued already owns its decoder's tables. Begin copies nothing new into the decoder; it decodes the block's bytes into it. Run emits until Done, checks CrcMatches, and then calls Free to drop tt, seq and the rest. The next block starts from nothing and allocates the same buffers again. The buffer size follows the level, clamped to between 1 and 9 times 100000. On a long entry that means one large allocation and release per block for no benefit, because at most two blocks are being decoded at any moment: the helper works on every other block and this thread works on the ones between.

I plan to make TJob hold its decoder through a unique_ptr and keep a spare list, FSpare, on the reader. When a job reaches Done and its CRC has been folded into FCombined, its decoder goes back to FSpare before the job is popped. A new Equip step gives a job a decoder just before it can begin. It takes one from FSpare if there is one and makes a new one otherwise. I call it right after Build in both places: the front job that this thread decodes itself, and the jobs Schedule hands to the helper. Run will no longer call Free, since the whole point is to keep the memory for the next block. Release has to clear FSpare along with FJobs.

An alternative would be to give each lane (this thread and the helper) a fixed decoder. But jobs do not map cleanly onto lanes. A job marked viaHelper still hands its output over on this thread, and whether a block goes to the helper depends on its predecessor's helperMade flag. Lending decoders per job and taking them back in order is simpler to reason about. It also keeps every touch of FSpare on this thread. The helper only uses the decoder already placed in its job, and Equip runs before FHelper->Run is started, so the pool itself needs no locking.

The block decoder itself has to change so that queued blocks cost little. Its constructor should no longer build TState; Decode should build it on first use. Emit, Done, CrcMatches, StoredCrc and Free then have to cope with a missing state, returning 0, false or doing nothing. Free probably still has other callers, so it stays, guarded. On reuse, Decode resets decoded to false. I still need to check that it resizes or reuses tt correctly when a later stream has a different level from the block the decoder last served, and that no state such as piece or crc carries over from the previous block.

Some edge cases. A Failed job keeps its decoder and the decoder is dropped with the job, which is fine because that path ends decoding anyway. A job that is equipped but later discarded by Release just frees its decoder. Equip returns early if the job already has one, so the two call paths can never hand out a second decoder. Stream-end jobs never get a decoder, and the StoredCrc path only runs for Done jobs, which always had one.

Tests should check that a multi-block, multi-stream file decoded with threads gives byte-identical output and the same combined CRC as before. They should also cover streams of different levels in one entry, a corrupted block that must still be reported as a failure, and reading after Release. If the test harness can observe it, a test should also confirm that the number of decoders ever created stays at about two however many blocks there are.